On the samples page, the picture beside the list should always show the sample whose button is under the pointer. That holds when the pointer moves from button to button. It fails when the user leaves the pointer still and scrolls the list with the mouse wheel. The list then carries a different sample under the pointer, but the preview keeps showing the one that was hovered first. The preview should follow whatever is under the resting pointer after a scroll. If the pointer ends up in the gap between two buttons, the preview should be blank.

Today the preview changes only through hover events. The page's eventFilter handles enter and leave on each sample button, shows that sample's picture on enter, and clears the picture on leave. A wheel scroll moves the content under a pointer that does not move. In my experience Qt does not reliably send enter or leave events to the buttons in that case, so the old preview stays up. I could try to synthesise enter and leave events, but that is fragile. The simpler route is to react to the scroll itself. I will connect the vertical scroll bar's valueChanged signal of rszSamples_ to a slot. That slot checks whether the cursor is inside the viewport, finds the widget at the cursor inside the content, and walks up its parents until it finds the sample-index property. It then shows that sample's preview, or clears picSample_ if no widget carries the property.

There are edge cases. If the pointer is outside the viewport, as when the scroll bar is dragged, the slot should do nothing rather than clear the preview, so I return early. Gaps between buttons should clear the preview, which matches what leaving a button already does. Reading the index back from the property avoids keeping a second map from buttons to samples.

The test needs real pointer placement. I will put QCursor at the centre of the Circle button, enter it, and check that the preview is red. Then I will send a wheel event to the viewport, assert that the scroll value rose, and find the button now under the cursor, asserting it is no longer Circle. The preview should be blue if a button is there and empty if the pointer sits between buttons. The test file needs includes for QCursor, QScrollArea, QScrollBar and QWheelEvent.